The worked-solution text for the solution dialog is assembled in two places in Form1. Calculate refreshes an already-visible dialog, and ShowSolution fills it before showing it. Both repeat the same conversion from the solver's exact coefficients to display text. Keep one definition so the two paths cannot drift apart, with no change in what the user sees.

Right now Calculate stores result.exact into module_.coefficients. If solutionDialog_ exists and is visible, it then calls setSolution with QString::fromStdString(solution::WorkedSolution(result.exact)). ShowSolution returns early when module_.coefficients is empty. Otherwise it creates the dialog if needed and builds the same string from *module_.coefficients. Since Calculate assigns module_.coefficients from result.exact just beforehand, both sites produce identical text. That lets me move the expression into a private const member, workedSolution(), that always reads module_.coefficients. It is cheaper to keep than a free helper taking the coefficients, and it matches how ShowSolution already works.

The one real precondition is that module_.coefficients holds a value, because the helper dereferences it. That is true in both callers: Calculate has just set it, and ShowSolution guards against the empty case. I'll say so in a comment above the helper. The header needs the declaration next to the other private helpers. A test should check that the dialog text after Calculate, whether refreshed while visible or opened afterwards, still equals WorkedSolution of the latest exact coefficients.